When Nalvi is started by its bare name, for example from a console in its own folder or through the search path, the folders it derives from the command line are wrong. It then fails to find the fonts and companion programs that sit beside it. It also writes an unusable auto-start entry and restarts the wrong path. It should always use its real location.

Right now the main panel, the general page and the portable install page each read the folder from the command line, either through CUiApp::CommandLine() or GetCommandLineA(). The general page also writes the raw command line, with " -min" appended, into the Run key, and Restart derives its program path from that same line. A bare "Nalvi.exe -nosp" carries no folder, so the font install, companion starts, manuals and restart helper all look in the wrong place. The install page works around this with InstallSourceFolder plus a private ModuleFolder fallback. That fallback also breaks when the path is longer than MAX_PATH.

Instead of patching each caller, I'll put one helper in launcher.h. It uses GetModuleFileNameA, growing the buffer until the path fits, up to a cap, and returns the path quoted like a command line. A second helper takes the folder of that path through ProgramFolder. Because the path is quoted, AutoStartCommand, RestartProgramPath and ProgramFolder keep parsing it as before. After that, InstallSourceFolder's tests can go. The general-page test should expect the Run entry to equal the quoted own path plus " -min". A process-level test should start the program bare from its folder and check that a missing font gets installed and the composer launches.